Profile files accept comments only on lines of their own, where the first non-blank character is '#'. A note after a setting on the same line is not treated as a comment, so it ends up as part of the value or makes the line fail. I want a '#' at the start of a line, or after a space or tab, to begin a comment that runs to the end of the line. A '#' inside a word should stay as it is. Profiles that hold arbitrary bytes also need a way to write a literal '#' after a space.

Right now the parser splits the text into lines, drops a trailing '\r', trims the line and passes it to ParseLine. ParseLine returns early when the line is empty or its first character is '#'. That check is the only comment handling. Anything after a value on the same line reaches the keyword's handler unchanged, and for escaped fields it goes through Unescape too. A trailing note therefore corrupts the value or causes a failure.

I plan to strip the comment before trimming, with a small scan that runs right after the '\r' is dropped. A comment starts at a '#' that is at position 0 or follows a space or tab. Cutting there and trimming afterwards also removes the whitespace before the comment, so "key value  # note" becomes "key value". An indented comment line comes out empty, which means ParseLine only needs its empty check and the front()=='#' test can be dropped. I want the scan to skip the character after every backslash. That way "\#" is never a comment start, and "\\" followed by a space and '#' still starts one, because the escaped backslash is consumed and the '#' really does follow a space. A backslash as the last character just ends the scan.

Doing the cut in ParseLine on the trimmed line would still catch indented comments at k == 0, but it would leave the whitespace before a trailing comment untrimmed. Cutting on any '#' at all would break values that contain '#' inside a word. I prefer to keep the rule tied to word boundaries.

Unescape has to accept "\#" and produce '#'. Otherwise the escape that keeps a '#' from being read as a comment would be rejected as a bad escape. The error text should list the new escape alongside \xNN, \\ and \|, and the comment above Unescape should explain why the new escape exists.

Tests should cover these cases: a full-line comment, an indented one, a trailing comment after a value with spaces or a tab before it, a word like "a#b" kept whole, "\#" after a space giving a literal '#', "\\ #" still starting a comment, and the updated message for a bad escape.